The voice pin cases still give gain targets in the old 0..127 units, but side gains now run in much finer steps (256 per unit of final volume) and the mixer holds targets within its own range. Scaled this way, the pins mostly exercise tiny gains. The pins should again cover realistic levels and targets past the range on both sides, so clamping and ramping stay pinned.

Today addVoicePins sets each voice's leftTarget and rightTarget to a kTargets entry times the case's targetScale. The comment says the aim is to go beyond the normal 0..127 to show that no product is cut short. That was meaningful when a target was a whole unit of volume. Now a side gain counts 256 steps per unit of final volume, and startRampIfTargetsChanged clamps both targets to between 0 and the maximum side gain before ramping. Read in the new units, the same raw numbers are a fraction of one volume unit, so most cases would only test faint gains. The reason to exceed the range is also different now: it checks that the targets are held within the range, not that a product overflows.

I multiply by 256 inside the pin loop instead of rewriting kTargets. That keeps the table in whole volume units, which is easy to read, and leaves targetScale as a simple multiplier. The -37 case still drives targets far below zero. I add a case with a scale of 3 so that the larger entries probably land above full scale, so both ends of the clamp are pinned on the forward loop. I rewrite the comment to describe the units and the clamp. The recorded pin outputs probably need regenerating, since gains, ramps and the new case all change what gets mixed.